The permission panel tests still drive the dialog through Qt directly. They click a checkbox by fetching its widget and calling QTest::mouseClick, and they send F5 as a Qt key code. This ties the tests to the Qt backend instead of the MFC-style interface that the dialog code itself uses. The tests should click controls by dialog ID and send keys as VK_ codes, matching the other dialog tests.

In the select-all test, the panel test currently toggles IDC_CHECK_ALL with QTest::mouseClick on widget(dlg, IDC_CHECK_ALL). In the F5 test it calls sendKey(dlg, Qt::Key_F5). The sibling test files are moving to a shared Qt testing header under ui/. It gives click(dlg, id), sendKey taking VK_ codes, and helpers such as isActive and focusId, which replace the focusId copies those files defined locally. I want this file to follow the same pattern: include "ui/testing_qt.h", replace both mouse clicks with click(dlg, IDC_CHECK_ALL), and send VK_F5. Leaving this file on Qt::Key_F5 is probably not an option anyway. If sendKey now takes Windows key codes, a Qt enum would translate to the wrong key or would not compile.

The assertions stay exactly as they are. The first click should tick all three boxes and give a mask of 0xFFFFFFFF. The second should untick everything and give 0. After F5, m_permCount should be 5, m_curRow should be 1, and two boxes should be ticked. Together these checks confirm that the new click and key paths behave like the old direct Qt calls. I still need to check that nothing else in this file uses QTest, so that the include is no longer needed here.